Asking for a `.dne` file currently fails with "Unknown File Format: the Netica format is not available". We want a Netica speaker. Netica stores probability tables as nested parenthesised lists of numbers, possibly comma-separated. The Hugin reader already parses the same kind of lists for a potential's `data`, but that logic is buried inside the Hugin code. Both formats should read these lists the same way, with the same error messages for unbalanced parentheses or stray tokens. Hugin's current behaviour and messages must stay unchanged.

Today `VRX_huginSpeaker::ReadPotentialData` does its own nested-list parsing. It requires a "(", then loops while a depth counter stays above zero. Integers and reals go through `ReadNumber` into a `VRX_doubleArray`. "(" and ")" move the depth up or down. Anything else produces "ERROR: '<text>' : Unexpected". Running out of tokens calls `FormatUnexpectedEnd` and reports a syntax error. The Netica reader needs exactly this loop, plus the ability to skip commas between items. Copying it would give us two loops that drift apart over time.

I'll move the loop into a shared helper in the vovido format helpers, next to `AppendNestedLists`. It takes the `VRX_textFormat` speaker, a flag for whether commas are allowed separators, and a callback that receives each non-parenthesis token. The callback either consumes the token and returns success, or returns `kNotThisKeyword` to reject it. The helper turns a rejection into the same "Unexpected" message the Hugin code produces now. It handles parentheses, end of input and error reporting through the speaker's public `RequireToken`, `PeekToken`, `GetToken`, `ConsumeToken`, `FormatUnexpectedEnd`, `ReportError` and `GetMessage`. Those accessors still need a look to confirm they are public. A callback is better than a fixed "read doubles" routine because the Netica side will probably need to accept more than numbers, and a per-format callback keeps the helper generic.

Hugin passes `commas = false`. A comma therefore reaches the callback, is rejected, and gives the same error as before. The helper also guards against a null `token.text` before calling `strcmp`, which the old loop did not do. Errors from `ReadNumber` and out-of-memory pass straight through. Inside `ReadPotentialData`, the result of the list read is now named `rc` at function scope. The later `SetDefinitionDoubles` result therefore needs another name, `set`, and the count-mismatch message should otherwise stay the same. The decision-node branch stays as it is.

Tests should cover several things. Hugin `data` with nested parentheses must still load the same values. A stray token and a missing ")" must still give their current messages. A comma in Hugin data must be an error. A count mismatch must still report numbers given against numbers expected. The speaker-factory test should now expect a Netica speaker for `x.dne` instead of the "not available" log entry.